Building the palette for a picture is slow when neighbouring pixels alternate between a few colours. The quantizer only reuses the octree leaf it found when the very next pixel has exactly the same colour. Any other repeat walks the whole tree path again. Colours that recur often but not back to back should also avoid that full descent, and the palette must come out the same as before.

Today AddColor caches a single pair, LastColor and LastLeaf. The cache hits only when the same key arrives twice in a row. ReduceTree invalidates it by setting LastLeaf to -1, because merging children can free the cached leaf. Dithered or textured images interleave colours, so that one-entry cache almost never hits and most pixels pay for a full descent of ColorBits levels. I will replace it with a small direct-mapped table of 2^12 hints in the class, indexed by a multiplicative hash of the 24-bit key. Each hint stores the colour, the leaf and a generation stamp.

Clearing every hint on each reduction would cost 4096 writes per merge. Instead ReduceTree increments Generation, and a hint counts only if its stamp matches. Generation starts at 1 and default hints hold 0, so fresh entries never match. The constructor has to size Hints. When two colours collide in one slot, one simply overwrites the other, which is harmless. A test should check that the resulting palette and pixel counts match a plain descent, including across reductions and with interleaved colours.